SegScope tells connections apart partly by the MAC addresses of their frames. When the two directions of a TCP connection pass through different routers (a router pair, HSRP or VRRP, asymmetric routing), the MAC pairs differ, so each direction is reported as its own connection. Users need a command-line switch, --ignore-mac-pair, that drops the MAC pair from that distinction, and the usage text must list it.

The command-line parser in this file walks the arguments. It sets tRunSettings fields from long switches matched by IsLongSwitch, which the test's "--Ignore-MAC-Pair" case shows to be case-insensitive. It also keeps cUsageLines as the help text. Nothing in it lets the user stop connections from being keyed on their MAC pair. I add a branch next to the --extended-symptoms one that sets a new boolean, boIgnoreMACPair. I also add two usage lines that match the style of the others, since the usage test checks that every long switch appears in PrintUsage's output and the expected usage strings in the tests must match the text exactly.

The setting then has to reach the analysis. RunAnalysisOptions copies it into tAnalysisOptions. The annotate path should take the whole options object instead of only the extended flag, so it keys connections the same way. The checker clears Anchor.MACPairN and keys the segment again when the switch is on. Tests should pin down that the switch sets the field, that the file list is unchanged, that the default is off, and that the usage text matches.